The dialog's preview goes stale when the import file changes on disk and only refreshes after some entry is edited. Records done and the run summary still describe a previous run after the import path changes or a new run starts. The preview should follow the file on disk, and figures from a previous run should disappear once they no longer apply.

Today the preview is rebuilt through SchedulePreview only when a combo box or line edit changes, so editing or saving the import file outside the dialog leaves the preview out of date. I'll give MainDialog a QFileSystemWatcher member and, after each UpdatePreview, point it at the current import path. I'll watch both the file and its folder. An editor that saves by replacing the file drops the watch on the file, and a file that does not exist yet can only be noticed appearing in its folder. Each time, I drop the watched paths that are no longer wanted and add the wanted ones that exist and are not already watched. Both fileChanged and directoryChanged call SchedulePreview, so a burst of events collapses into one rebuild through the timer.

Clearing the last run means resetting recordsDone_ to its initial text and clearing runSummary_, detailsText_ and the details panel. That happens when the import text changes and when a run starts in SetRunning, just before the summary is set to "Converting…". A test should check that rewriting the file, and creating it after the path is typed, both refresh the preview. It should also check that editing the import path wipes an earlier run's summary.